Several small things in the main window get in the way. Tooltips show raw text, so a value that looks like markup can be rendered instead of shown as it is. The file path box gives no way to read a long path. Moving to a deep node leaves its label scrolled off to the right. The trees' context menu can't be opened from the keyboard at the current row. Status messages say "Expanded 1 nodes" and "Expanded 0 nodes". A search term with spaces is unreadable without quotes. F3 should step through every hit of a very large search.

Today ElidedLabel::SetFullText hands the flattened text, cut to 4000 characters, straight to setToolTip. Qt guesses whether a tooltip is rich text, so an ODX value that happens to look like markup can be rendered instead of shown literally. I'll pass it through app::PlainToolTip, which I expect forces plain display. The path box txtODXFilePath gets the same treatment. It keeps the width the layout gives it, so its tooltip should always carry the whole path. I set that once in createActions and again on every textChanged.

The trees have a quieter problem. When the current index moves, the view scrolls it into sight, but a tree view has one wide column and does not move sideways to the label. A deep node ends up with its label far to the right. I'll hook currentChanged on the selection model of both items and results and then scroll horizontally myself. I skip invalid indexes. I leave the scroll bar alone when the row's left edge already sits between 0 and the viewport width minus a margin of two indentations. Otherwise I shift the horizontal bar so the label starts that margin in from the left. The handler runs inside ViewerApplication::Guard like the other slots, so a throw is handled there and does not escape into Qt.

For a keyboard-opened context menu I want a helper that pops up a QMenu holding the tree's own actions. It opens just below the start of the current row's label: the row's left plus the icon width, at its bottom. Without a current row it falls back to the viewport's top-left. Both coordinates are clamped into the viewport, with a floor of zero so an empty viewport can't produce a negative bound. The menu is parented to the tree and deletes itself on close, so nothing piles up. Its caller is probably the event filter. treeResults now has the filter installed as well, but that routing still needs a look.

The status texts are simple to fix. ShowExpanderOutcome now says "Nothing to expand" or "Nothing to collapse" for zero nodes. For exactly one it says "Expanded 1 node" or "Collapsed 1 node", and the %1 plural form covers the rest. The " (stopped)" suffix still follows. ShowSearchOutcome puts the term in double quotes in all three messages, so a term like " = " shows its spaces. Each case keeps its own tr() string instead of building text from pieces, so translators get whole sentences.

StepHit currently counts from results_.GetCount() and wraps modulo the count. It then calls resultsModel_->FetchTopLevelRow to pull the target in through the kHitsAtATime chunking before selecting and scrolling. Since the hit list becomes a window over the hits, held by the HitListWindow built in the constructor, StepHit should ask that window for its Count and CurrentRow and then GoTo the target row. The wrap is unchanged: no current row means the first hit going forward or the last going back, and otherwise ((current + step) % count + count) % count. treeResultsClick still follows, so the outline tracks the hit. The old chunk setting and its constant go away with this.

Tests should check the quoted status messages exactly, including the " = " case ending in hits for " = ". They should also cover the singular and zero wordings, that a deep current node ends up with its label inside the viewport, that the path box tooltip tracks the text, and that F3 wraps across the full hit count rather than just the rows on show.